The firmware update session does too much itself. It opens, checks and reads the firmware file, guards how long the bytes are held, and decodes little-endian words that the image check also decodes. None of that file handling can be reused or tested without running a whole session. On top of that, the session has two timeouts, and it is unclear which one governs the wait for each bootloader reply. I want the file handling to stand on its own with the same refusal lines, and one timeout that bounds every bootloader reply.

Today `loadFile` does all the file work inside the session. It stats the path and refuses anything that is not a regular file, naming it a directory, FIFO or device file. It opens with `O_NONBLOCK | O_CLOEXEC` and checks the opened file again with `fstat`. It refuses an empty file, and a file whose size reaches `bootloader::maxImageSize`. It preads the info block at `FirmwareInfoBlock::imageOffset` so that a file far longer than its block says is refused unread. Then it reads the file whole, retrying on `EINTR`, and turns a short read or `bad_alloc` into a reason. The result is one line, "Firmware file refused: '<path>' <reason>", or the image check's own refusal returned as is. A local `FileRelease` struct, active only when `loadFromFile` is set, empties `fileBuffer` and nulls `image` when the run leaves, and `run` calls `release()` early after "SetFwStatus" 1. `readLe32` is a private copy here and another in the image check.

I'm moving all of that into a reader object that owns the bytes. The session keeps only the policy: print the refusal line and fail with `FileOpenFailed`. The other obvious route is to keep `loadFile` and just make it public or static. That still ties the file rules to a session object and its `fileBuffer` member, and other code that wants to read and check a firmware file would have to build a session to do it. The reader gets the `image` pointer by reference. That lets it set `image` when it reads and clear it when it releases, which is what `FileRelease` did. `prepareImage` then only takes `imageSize` from the reader. The header loses `<vector>`, `fileBuffer` and `loadFile`, gains a forward declaration, and `prepareImage` takes the reader as a parameter. The stat, fcntl, unistd and cerrno includes go with the code that used them. `readLe32` moves to one shared header used by both files.

One edge case needs care. The reader is constructed on every run, not only when `loadFromFile` is set, so its release must leave a caller-supplied `image` alone unless the reader filled it itself. Otherwise an in-memory image would be nulled when the run ends. Release must also still happen on unwinding, so an exception from a callback leaves no file held. It must also stay idempotent, because `run` releases early and the destructor releases again. The refusal texts must stay exactly as they are, including returning an image-length refusal without the "refused" prefix.

The timeouts are the second part. `readFwStatus`, `readFwInfo` and `bootloader::waitForReply` are passed `replyTimeoutMs`, which defaults to `bootloader::replyTimeoutMs`. The session also carries `timeoutMs`, which the tests set to 3000 alongside a 30 ms reply timeout. Two knobs for what callers see as one wait are confusing, so every reply wait uses `timeoutMs` and the separate field goes. The header comment then says that each bootloader reply is awaited `timeoutMs`. The version-download session also switches from `replyTimeoutMs` to `timeoutMs`. Whatever default `timeoutMs` has now governs reply waits, so callers that relied on the old reply default still need a look.

For tests, the fixture sets `timeoutMs` to 30 and no longer sets a second field. The refused-file cases move into a shared helper so the reader's own tests and the session tests use the same files: a missing file, an empty one, a sparse 2^28-byte file, a directory, an empty path, a FIFO, `/dev/zero`, and a path under a regular file. For each case the session test should still pin error 15, the exact line "Firmware file refused: '<path>' <why>", and no device events at all. The existing test that callback exceptions pass through and release the file keeps guarding the unwinding path.

The reader should get its own tests as well. It should refuse each case with the same reason text, report the size of a good file, and give up the bytes and clear the pointer on release. It should also leave a pointer it never set untouched.